Opening the dashboard page, or switching host or channel, currently runs the same analysis as the step button. That probably means a success or failure notice every time, though nobody asked for one. The opening read should load the host's document quietly. Other code and tests also need a way to know when that read has finished, whatever its outcome.

Right now the constructor queues a call to analyze(), the same routine that the step button triggers. It is built to answer an explicit request, so it probably reports its outcome. On every open or host/channel switch, that report is noise. A failure from this automatic read also has its cause told elsewhere. There is also no way for outside code to tell when the page has settled with its first document. I don't want to add a "quiet" switch to analyze(), because that would tangle the user path with the automatic one. Instead I'll give the page its own coroutine, readDocument(). It co_awaits _api.reread(), stores the document, hands elementViewInfos to _editor and redraws. Without a document it only redraws when the result is neitherTextNorObject, and it says nothing on failure.

Then it sets _documentRead and emits documentRead() in every case, including failure, because the signal means "the read is over", not "it succeeded". The flag, exposed through isDocumentRead(), covers anyone who connects after the signal has already fired. If the page is destroyed while the read is pending, the QPointer guard returns early, so neither the flag nor the signal is touched. A test should open the page and wait for documentRead. It should then check that the document and editor components are loaded and that no notice appeared. It should also check that a failing reread still emits the signal and sets the flag.